Several things in the ship SYNOP decoding read wrongly. A wind direction of "00" comes out as "0°", but 00 means calm (north is 36). A pressure sent as whole hectopascals with "/" for the tenth, such as "4012/", shows "1012.0 hPa", which claims a tenth that was never sent. A temperature sent the same way, such as "2020/", shows as missing when the whole degrees are known. Decoded lines also always use the user's locale decimal separator, so files meant for other programs get commas. I want calm shown as calm, and whole-unit values shown with a note that the tenth was not reported. Callers also need a way to ask for point decimals whatever the locale.

Right now `BeginDecode` always takes `AnsiDecimalSeparator()`, so every number follows the locale. That is right on screen, but wrong for a file that another program parses. I'll add a public boolean on the decoder that makes `BeginDecode` pick "." instead. I'll also add a small RAII guard in the header that sets it for one decode and puts back the previous value, so a caller that forgets to reset it can't leak point decimals into later on-screen decodes. The header comment on `LocalizeDecimals` should say that it does nothing while the flag is set.

In `DecodeCloudWind`, only "99" goes through the code table today. "00" falls through to `Value(direction) * 10` and prints 0°. The simplest fix is to treat "00" like "99" and send it to `Code("SEC1GRPBDD", direction)`. That means the code table needs an entry for 00, and the test echo table needs "SEC1GRPBDD00" added.

`DecodePressure` now treats a "/" in the fifth position as a zero tenth. I'd rather say plainly that the tenth wasn't reported than make it up. For "/", I'll complete the pressure from `Value(whole) * 10` through `CompletePressure` and then divide by 10 to get whole hPa. Passing tenths in keeps the completion rule the same, and the result should be a whole multiple of ten, though I should check `CompletePressure` to be sure. Any other tenth figure keeps today's path. `AppendTemperature` now rejects "20/" as non-digit and prints MISSING. I'll add an early branch for exactly three figures that end in "/" with two digits in front, which applies the sign and prints whole degrees. Anything else still falls through to the existing MISSING and tenths handling. A negative zero comes out as "0" because the value is an int, and that's acceptable. Both paths share one helper, `AppendNoTenth`, which appends " (" plus the new text key and ")". That way the wording stays in one place, and the key has to go into the label table used by the tests.

The tests should pin these down. "4012/" should now decode to "1012 hPa (TENTHMISSING)". "2020/" and "1110/" should give whole degrees with the note, the second one negative. "80099 00125" and "80099 00///" should show SEC1GRPBDD00 where they showed 0° before. "4////" should still read MISSING. For the flag, I'd like a test that decodes under the guard with a comma locale and gets points, and that the flag is restored when the guard ends.